In the trip-rates printed form, the summary band under the list is a fixed 5.8 mm tall, and its vertical rules stop at that height. The band's 10-point texts can be taller than that, so their digits hang below the rules. The band and its rules should be at least as tall as those texts, so the rules run past the digits.

Right now the summary band is added with a literal height of 5.8. Each vertical rule at 24.9, 43.1 and 62.7 is drawn from 0 to 5.8. The labels and value boxes in the band are placed at 0.3 mm from the top in tahoma at 10 points. A 10-point line plus that top offset can come out taller than 5.8 mm, so the text runs past the band's foot and the rules end short of the digits. This is probably more likely now that values in fixed boxes flow onto lines below instead of being cut.

I would rather measure than pick a new constant. I will make a throwaway ReportLabel on the detail band, give it tahoma 10, and read its lineHeight(). The band height is then the larger of 5.8 and 0.3 + line height + 0.3, so it never gets smaller than today. The rules use that same height.

A test should check two things. The summary band's height should be at least one tahoma-10 line plus 0.6. Each rule's height should equal the band's height.